The recent documents list names every entry by the title guessed from a text's opening lines, so a plain note shows its first line as if that were a title. Entries should be named by title and author only when these are genuinely known. That means an EPUB's own title, or an Aozora text with its author. Any other entry should show its file name.

Today the outline code fills document.title and author from whatever opens the text, and nothing records whether that was a real title. A text that just opens with two lines ends up looking like "title (author)". I want a predicate next to currentOutline that Bookmarks::recordPosition can call. It would pass the title to recordTitle only when the title is known, and an empty string otherwise, so the caption falls back to the file name. A non-empty bookTitle counts as known. Without an author, a guessed title doesn't count. With an author, I look for the Aozora markers: the notation explanation within the first 64 KiB, or the source-book label within the last 64 KiB. Limiting both searches keeps the check cheap on large texts. The std::min handles texts shorter than the window.

The markers live in text/Sjis.h as Shift-JIS constants, and they probably need adding there. The bookmark test should cover four cases: the explanation marker, the source-book marker, an EPUB with a tab in its title and no author, and a two-line note that falls back to "notes.txt". It should also check that the bookmark file and KVEN.lengths keep their old lines.